The uiframework headers are all in one flat directory. Now that they are being grouped into subdirectories by role (core, looks, frames, panes), this customize test no longer builds. Its includes need to point at the new header locations.

This customize test includes CommandManager, CustomizeIds, ToolBarImages, ToolbarDragDrop and ToolbarMenuButton from the flat "uiframework/" path. Those headers are moving. CommandManager and ToolBarImages go under looks, CustomizeIds goes under core, and the two toolbar headers go under frames. Once the move lands, the old paths won't resolve and the test fails to compile. I'll give each include its full subdirectory path. I won't add the subdirectories to the include search path, because that would hide which layer each header belongs to, and that grouping is the reason for the move. The other includes stay as they are: Dialog, Module and CustomizeFixture.

The same mechanical edit is needed in many other tests and in control/shell sources. GlobalData, DrawManager and MenuImages go under looks, TearOffManager under core, and OutlookBarPane under panes. I should also check whether the moved headers include each other by the old paths. No new test is needed. The existing customize tests building and passing is the check, and any file I miss will show up as a compile error.